The browser version probe enforces its timeout with its own ad-hoc timer race. It uses Boost's experimental awaitable operators against a steady_timer and then picks the winner by variant index. The process supervisor has separate hand-rolled timer and cancel logic for the same job. I want the probe's timeout expressed through the project's shared timeout-race helper, so every bounded wait in the codebase behaves the same. That keeps experimental Boost headers out of this code.

Today `probe` spawns the browser with a version flag and builds a steady_timer set to `kVersionProbeTimeout`. It then awaits `run_version_command(*child) || timer.async_wait(...)` through `asio::experimental::awaitable_operators`. The result is a variant, and `raced.index() == 1` means the timer won. On that path we kill the process group with SIGKILL, reap the child, and return the `kestrane.browser.probe_timeout` error. Otherwise we pull the `ProbeRun` out with `std::get<0>`. This works, but it depends on an experimental API, and the variant index reads poorly. The supervisor is also moving its waits (`Monitor::wait_for`) onto `async::with_timeout` from "async/race.hpp", so this file should use it too.

My plan is to build the `run_version_command` awaitable and hand it to `async::with_timeout`, which yields a `std::optional<ProbeRun>`. An empty optional means the timeout fired, and that takes the same kill, wait and error path as before. The success path unwraps into `run`, and the `run.outcome` checks downstream stay as they are. The `awaitable_operators` and `steady_timer` includes and the `using namespace` line go away. One thing I have to get right is that the losing branch really is cancelled when the timeout fires, so nothing touches the child while we kill and reap it. A test should pin down that a probe which hangs past the timeout returns `probe_timeout` and leaves no live process. It should also check that a probe which answers quickly still returns its parsed version.